Keyboard users cannot open a criterion row's menu with Shift+F10, the usual context-menu shortcut, so they cannot reach actions like adding a condition. Closing the criterion panel while a value editor is still open should also be handled cleanly, without the editor or field tree reaching back into the half-destroyed panel.

In keyPressEvent one key already calls PopupRowMenu when FocusedControl() returns a row, but Shift+F10 falls through to the default branch and does nothing. I will add an F10 case that opens the menu only when the modifiers are exactly Shift, and that returns whether or not a row has focus. Any other F10 combination breaks out, so those presses keep their present handling. The test focuses the panel, sends Shift+F10, picks "Add condition" from RowMenu(), and checks that the WHERE count reaches 2. It then presses Return and checks that the editor is visible.

That test ends with the panel going out of scope while its editor is still open. The destructor now calls SetParser(nullptr), which probably does more than detach. The editor and field tree are deleted after the panel's own members, so any signal they emit then would reach a panel that is partly torn down. In the destructor I will disconnect FEditor and FFieldTree from this. I will also release the parser's change and operator subscriptions directly instead of going through SetParser.